The size and layout of a seated player's account block (its total size, the chips offset and the item block) are defined as free-standing constants in the player header, named after a "user info" record. They describe the player's profile, so they belong with the player class and should be named for the profile. Messages and tests that size arrays from them need to follow.

Right now the player header declares kUserInfoSize (516), kUserInfoChipsOffset (148), kUserInfoItemsOffset (224), kUserInfoItemsSize (92) and kUserInfoIdSize (30) at namespace scope. GameVXPlayer uses them to size its profile array, to copy a given profile in Reset, to read and write the profile in Read and Write, and to reach the int64 chip count in Chips and SetChips. The names point at an account record, but the member they describe is called profile, and nothing ties the constants to the class. I want to move them inside GameVXPlayer as static constexpr members named kProfileSize, kProfileChipsOffset, kProfileItemsOffset and kProfileItemsSize, keeping the same values so the bytes on the wire stay the same. I'm leaving the id size out, so I need to check that nothing still uses kUserInfoIdSize.

The member functions can use the short names without qualifying them. Outside the class, every user has to write GameVXPlayer::kProfileSize or kProfileItemsSize. That covers the room-enter reply, the room-leave event, the table report, the table-items message, the card-change event and the player tests. I should search the whole project for any remaining kUserInfo references, for example in message read and write code that may copy these blocks. The existing round-trip test already compares the profile across the full size, and the Reset test compares a 0x5A-filled block. Kept as they are, those tests confirm that behaviour hasn't changed.